Large string lists are slow. With a few thousand entries, especially sorted link lists in the database client, each insert or delete moves every later entry. Sorting and searching also rebuild the trimmed, identifier-normalised name of both entries on every comparison. Adding many entries to a sorted list or re-sorting it therefore takes far longer than it should. I want these lists to scale to thousands of entries, with exactly the same results as today: order, lookup, objects staying with their entries, owned-object cleanup, and Assign sharing objects rather than owning them twice.

Today TStringList keeps its entries in a std::vector<Item>, where an Item is the text plus an object pointer. InsertItem and Delete insert and erase at a vector position, so each call shifts everything after that position. Move copies the Item out, erases it and inserts it again, which costs two shifts. Nothing is cached for comparisons, so a subclass that compares derived forms of the text recomputes them on every compare. TIB_StringList does this, comparing the trimmed link name, normalised as a server identifier when links are Firebird names. In a sort or a binary search that work repeats many times per entry.

For storage I want the block sequence, TBlockVector<Item>. An insert or erase then only shifts within one block instead of the whole list. It has no iterators, only index access plus insert(size_t), erase(size_t), push_back, swap, clear, size, empty and ForEach. So every range-for over items_ becomes a ForEach: in the destructor, Clear, Assign, Text and ToVector. Clear keeps its swap-then-delete order, so the list is already empty before the owned objects are freed.

For comparisons I want a per-entry cached key. The subclass overrides a virtual KeyOf, and the protected EntryKey(index) builds the key on first use and returns it from then on. I keep it as a mutable unique_ptr<const std::string> rather than an inline std::string, because entries are shifted inside blocks and a single pointer keeps each Item small. It has to be mutable because EntryKey is const.

The cache must never go stale. SetStrings resets the key along with the text. A freshly inserted Item starts without a key. Assign copies only text and object, never the key, since the source list may compute keys differently. DropKeys clears every key, and the subclass must call it whenever KeyOf's result would change. That means SetStoresLinks and SetLinksAreFBNames call it before re-sorting.

The unique_ptr makes Item move-only, so Move now moves the entry out and back in instead of copying. I still need to check the copy assignment operator, Exchange and QuickSort, which probably swap or copy Items, so that they compile and carry each key with its text. I should also confirm that the subclass's comparisons really receive the keys. Separately, TIB_StringList::Changed currently scans the whole list for blank lines on every change. Tracking whether a blank entry may have arrived (through an insert, a SetStrings or an Assign) avoids that repeated scan. The subclass's new blank test treats every character at or below the space character as blank.

Tests should pin down two things. First, the block sequence alone against a plain vector, using many random inserts and erases across block boundaries and comparing size, ForEach order and indexed reads, plus clear and push_back afterwards. Second, the string list at scale: several thousand shuffled entries added to a sorted list come out in AnsiCompareText order and are each found by IndexOf. With owned tagged objects, Move, Exchange, Delete and Insert must keep every object with its text and land entries at the expected positions. Assign must give an equal copy, and re-sorting that copy must leave it ordered.